The test helper that picks an entry from an open context menu sometimes fails to trigger the action. A single synthetic click at the entry's centre can be ignored by QMenu. GUI tests that pick context-menu entries need to trigger the chosen action reliably.

Today chooseFromContextMenu finds the active popup through QApplication::activePopupWidget, checks that it holds the entry, and sends one QTest::mouseClick at the centre of the entry's actionGeometry. The comment only notes that QMenu acts on the button release. QMenu also treats the first few pointer moves after it opens as jitter, and the action may not become active. The click lands on an entry the menu has not taken as hovered, so the command is sometimes dropped.

I want to move the pointer the way a hand would. I step it across the entry, from eight pixels left of the centre to the centre in one-pixel moves, and then click there. That gets past the jitter filter without touching QMenu internals or calling the action's trigger directly. Calling trigger directly would skip the menu path the test means to exercise. The moves stay on the same row of the entry, so they should stay inside it unless the entry is very narrow. processEvents and the return value stay as they are. Existing context-menu tests should show that the chosen action now fires every time.